When meshes change on disk, purging the asset caches leaves stale mesh resources cached. The next validation then checks the old data, not the edited files. Purging caches should also make changed meshes load fresh on the next validation run.

Today DataManager::PurgeCaches only drops the preview state: it clears recentPreview_ and empties previews_. Meshes loaded through the resource system stay in its cache, so the next validation probably reuses them even after the files on disk have changed. Mesh validation also now relies on the resource database more heavily. Texture names arrive already joined and confined when the mesh loads, and an asset outside the content root gets no database. So a stale cached mesh would carry stale texture references too. I'll have PurgeCaches ask Vok::ResourceSystem to dump unused resources from its cache. That frees anything no longer referenced without pulling resources out from under live users, which a full clear might do.

There are two edge cases. The resource system may not exist yet, so I null-check what Get returns. The cache is probably not safe to touch off the main thread, so I guard the call with IsMainThread. When PurgeCaches runs on another thread, only the previews are cleared, and I should check whether callers on that path need something else. A test should edit a mesh on disk, purge, validate again, and expect the new contents.